A few weaknesses in how tables are created, opened and walked need fixing.

Creating a table can leave an empty or half-written file under the table's name if the process dies part-way. When an open repairs a header whose record count is behind the file, it counts any whole record-sized block at the end, even if it is garbage or a leftover end marker. Very large files are mishandled, and running out of memory gives no clear error. Stepping through a tag-ordered table is slower than it should be.

Creation should be all or nothing. Repair should count only real records. Oversized or unloadable files should be refused with an error that names the file. Ordered walks should be fast.

`Table::create` opens the real path with `File::create`, writes the header and end byte, and syncs. If the process dies between creating and syncing, the table's name is left pointing at an empty or truncated file. The next create refuses it because the file exists, and the next open fails on it as damaged. I want the bytes written under a temporary name and synced there. Then I rename them into place with `Replace::No`, so an existing table is still refused, and flush the folder so the rename itself is durable. If anything in that sequence throws, the temporary file is discarded. The same applies when only the folder flush fails, since the file then already sits under the real name. Creating at the real path exclusively and deleting it on error would not help, because a crash never reaches the delete.

In `load`, the repair takes every complete record-sized block after the header's count as a record. It then does `static_cast<std::uint32_t>(complete)`, which silently wraps if a file somehow holds more records than the header's 32 bits can count. A crash mid-append leaves real records behind. Each one starts with its deletion flag, a space or `*`, because the records go down first and the count after. A block that starts with anything else is not a record, so I scan forward from the header's count and stop at the first block whose flag is neither. Only what passes is counted. The buffer is then shrunk to that size before writing the count back and truncating after the end byte.

For the count itself, I refuse a file whose complete-block count exceeds the 32-bit maximum, and I do it before allocating anything. The allocation for the whole file can still fail on a large file. I catch `std::bad_alloc` around the resize and turn it into an `Error` naming the file and its size in MiB, which matches what the header comment will promise. The header write on repair moves to `writeHeaderCount(recordCount_)`, because the write layer is being reworked and the old `writeHeader` goes away. The end offset now needs computing before the writable branch.

The cursor calls `orderPosition` on every step, and with a tag that means `positionOf`, a search each time. `scan` already knows the position where it found the record, so it can record that in a mutable `positionHint_`. `orderPosition` then checks the hint first, requiring it to be in range and `recnoAt(hint) == recno`, and only searches on a miss. Because the hint is verified before use, it cannot give a wrong answer after the table or its order changes; it just misses. Carrying the position alongside `current_` would be wrong as soon as an insert or reindex shifted things.

Tag-order walks also jump around memory. After `next` or `prior` lands, I prefetch the record the next step in the same direction will read, guarded at both ends of the order. Separately, `fieldIndex` and `field` should go through a lookup built once at load rather than a linear `findField` per call. The header needs `fieldLookup_`, `positionHint_` and the prefetch helper declared, and the `prefetch` utility and `FieldLookup` type probably still need a look.

Tests should check several things. A create that fails leaves nothing under the name, and a create over an existing file is refused. A file with a stale header count plus a trailing partial record, or a full block not starting with a space or `*`, reopens with only the real records counted and the file truncated after them. Walks in tag order, ascending and descending, with many tied keys, still visit records by key and then record number in both directions.